The picture can only be viewed at its actual pixel size. A large picture overflows the window and needs scrolling just to be seen whole. A small one can't be enlarged for detailed work. We want zoom in the main window: zoom in, zoom out, actual size and fit to window. The current zoom should show as a percentage in the status bar next to the picture size and file name. The scroll area should size itself to the picture as shown rather than to its pixel size, so scrolling keeps working at any zoom.

Right now the main form hands the canvas to a QScrollArea. FitCanvas sizes the canvas to the picture's width and height plus CanvasMargin, or to the viewport, whichever is larger. The status bar has two panels, picture size (150 wide, centred) and file name (400 wide). Everything assumes one picture pixel is one screen pixel. The canvas is gaining a zoom factor with ShownWidth and ShownHeight, and its image rectangle and drawing will work in shown units. So FitCanvas has to use the shown size, or the scroll range won't match what's drawn. A zoomed-in picture would get clipped, and a zoomed-out one would leave empty scrolling.

The zoom logic itself belongs with the scroll area and canvas: stepping through levels, fit to window, and probably keeping a spot in view while the scroll range changes. I'll put that in a separate TZoomView object rather than growing the form. It needs the ScrollBox and the canvas, plus two callbacks. One re-runs FitCanvas when the shown size changes, and one refreshes the status bar. Passing lambdas keeps TZoomView from depending on the form's internals. I'll create it after the canvas is placed in the scroll box and before the first FitCanvas. The form exposes it through Zoom() so the menu handlers for zoom in, zoom out, actual size and fit to window can reach it. Those handlers live in the menu code and still need writing.

The status bar grows to three panels. The new one is 70 wide and centred like the size panel. It shows ZoomPercentText of canvas->Zoom(). The StatusPanels array and the loop both become size 3. The size panel keeps reporting the picture's real dimensions, not the shown ones. StatusText(int panel) probably indexes these panels, so I need to check it accepts the new index.

Edge cases: at a zoom below one, the shown size can be smaller than the viewport, and the max with the client size keeps the canvas filling it. At a high zoom the margin still applies to the shown size. Tests should pin down that FitCanvas yields the shown size plus the margin once a zoom is set. They should also check that the third panel's text follows the zoom after UpdateStatusBar, and that the first panel still reports the unzoomed picture size.